The HTTP fetch window decides that a reply is complete by its own ad hoc checks. A server that closes inside the header, or sends no status line, still gets its reply handed to the receiver as a page. Bytes past the announced length are kept. The rule for whether a reply is whole should be the same one the other HTTP readers use. Two more fixes are wanted. A proxy login demand and a server login demand in one fetch should each be answered once. The default idle wait should equal the preference's time-out rather than twice it.

Today frmHTTP tracks the reply with its own fields: m_headerFlag, m_statusCode and m_expectedLength. readHeaderLine checks the header size against kMaxHeaderChars, ends the header on a blank line, reads the code from a status line and takes Content-Length. readBodyLine appends every body line and starts the close timer once the page reaches m_expectedLength. Since that length defaults to 0, the close timer starts on the first body line whenever no length came. At close, cutShort only covers a body shorter than its announced length. A close before the status line, or a reply with no status line, leaves m_statusCode at 0. That is below 400, so handOver passes a broken reply on as a page. Body bytes beyond Content-Length are kept too.

The other readers, HttpClient and the submit socket, are moving to a shared HttpReplyReader. It reports readingHeader, failed, a state, atClose, isWhole, bodyBytes and a problem text. So frmHTTP should feed every header line to it and let it decide, not patch cutShort. With a single reader the three paths cannot drift apart. On a header failure I end right away through a new endNotWhole, which builds the message from the server name and m_reply.problem. readBodyLine appends only the part that bodyBytes allows. A new waitForCloseOnceWhole starts Timer2 and stops the idle timer only once the reader's state is Whole. I call it from both the header and the body path, because a reply with no body can be whole at the end of its header. statusCode() becomes m_reply.status().value_or(0), and I drop m_statusCode and m_expectedLength. I keep m_headerText, because the error log still prints it. Location is still read here.

One edge case is the page cap. Cutting at kMaxPageChars is deliberate, and the reader would then call the reply not whole. So I set m_cutAtCap when truncating, and closeHandling lets a capped reply go through to the status checks. resetSocket2 must replace the reader and clear that flag.

The login logic has a real fault. m_loginTried is one flag shared by 401 and 407, so a proxy demand followed by a server demand in the same fetch gets refused. m_sentServerLogin also comes from a separate sendsServerLogin guess, not from what the request actually carried. I split this into m_proxyLoginTried and m_serverLoginTried, reset in Connect. I take m_sentProxyLogin and m_sentServerLogin from the HttpRequest that sendHTTPGet returns. A demand is a refusal if that kind of login was already tried or was sent with the request. rememberLoginDemand stays for 407. For 401 the question moves to modDSSock::askToSendLogin, which probably records the user's answer itself; I still need to check that. The generation check now runs after it in every case. I also stop clearing the header and page text and resetting m_headerFlag in goServerAuthenticate, on the assumption that the reconnect clears the reply state through resetSocket2. I should confirm that.

The idle default goes from 2000 to 1000 times TimeOut. The Intervals comment in the header has to say the idle default is the time-out itself and the reply default ten times it. kMaxHeaderChars should alias the reader's kMaxHeaderBytes, and the receiver comment should list the new kinds of reply that are not whole.

Tests should pin down several cases. A close mid-header fails with the reader's problem text instead of handing a page over. A reply without a status line fails. A body longer than Content-Length is cut at that length. A reply cut at the page cap still reaches the receiver. A 407 followed by a 401 is answered once each. A 407 to a request that carried the proxy login is a refusal. The close timer starts only once the reply is whole.